Requests can only carry SQL as literal text. A client that wants to pass values has to splice them into the statement itself, so quoting, character sets and binary data become the client's problem. Requests should be able to give Parameter elements inside Sql, either directly or grouped in ParameterSet elements. Each value binds to a `?` marker as an input. The Type attribute gives its SQL type, isnull="yes" makes it NULL, and Encoding="base64" marks binary data. With sets, the statement runs once per set and all the runs commit together.

Today the query record holds a single `sql` string or a linked list of `sql_transaction_t` statements, and nothing that carries values. The statements go to the driver exactly as sent. To support bound values, the record first needs somewhere to keep them. I am adding a per-statement parameter description: one value type that holds the ODBC type code (SQL_CHAR when Type is absent), a null flag, a binary flag with the decoded bytes, the Name, the text as SQLWCHAR without a terminator, and an indicator. The driver reads the indicator later through the bind, so the value has to own it and stay in place until the statement executes.

The statement-level holder keeps every value in one flat vector together with `per_set` and `sets`. I chose that over a vector of sets because the binder can then find set k by offset alone. `sets` being 0 means the Parameter elements sat directly in Sql. `query_s` gets a vector of these. Index 0 belongs to `sql`, and otherwise there is one entry per transaction statement in order. The vector stays empty when no statement has values, so the old run-as-sent path keeps working. This means the header now needs the C++ standard library headers, so the struct is no longer plain C. I should check that nothing `calloc`s or `memset`s a `query_t`.

Other pieces have to change too: the request reader collects values per Sql element, the binder passes text as SQL_C_WCHAR, and the run path prepares the statement and turns autocommit off when sets exist. Tests should pin down: NULL values, an empty string versus NULL, base64 binary data, multiple sets committing together, and a transaction where only some statements have values.